The course page's three sections (speed characteristic, heat balance, kinematics) can only save their result as a picture. Anyone who wants the numbers has to copy them off the on-screen table by hand, and those are rounded and formatted for the region. Each section should also offer a button to save its kept result as a table, in CSV or XLSX chosen by the file name. The file should hold the exact values keyed by quantity. The workbook should also record the inputs that produced it, both the run's and the section's own typed ones, so the file can be traced back.

Today CourseSection::setRun receives only a std::optional<course::RatedPoint>. CoursePage derives that from the CompletedRun and passes it to each section. The section can compute and paint, and savePicture writes through the subclass's writePicture. The save dialog's default name comes from pictureFileName, which hard-codes ".png". For a workbook that lists the run's inputs, the section needs the whole run, not just the rated point. So I'll change setRun to take std::optional<calc::CompletedRun>, keep it in m_run, and derive m_rated inside the section with course::RatedPointOf. CoursePage then just forwards the run and no longer includes ratedpoint.h. I'm keeping m_rated rather than recomputing it, because defaults() and compute already work from it.

Each subclass already knows its result type. Rather than having the base class switch on sections, I'll add a pure virtual fileTable() returning study::CourseTable. The three overrides map to SpeedCharacteristicRows, HeatBalanceRows and KinematicsRows. pictureFileName becomes fileStem without an extension, so the picture and table dialogs can each append their own suffix from one name. saveTable mirrors savePicture. It refuses with "Nothing is computed to save." when m_computed is false. Otherwise it hands study::WriteCourseTableFile the table, the workbook inputs and a path encoded with QFile::encodeName. It reports the outcome through ShowSaveOutcome. workbookInputs() dereferences m_run. That is safe only because m_computed implies a run, and that link deserves care. The new button must follow the picture button's enabled state: off with no run and on refusal, on after showResult.

The test should run every section against both "table.csv" and "table.XLSX", since the extension check should ignore case. It should set non-default field values so the file shows the section's own result. For CSV, the content should equal CourseTableCsv of the matching rows. For XLSX, it should at least check that the file is written without failure.